Journal writing happens on the run engine's own thread, so a slow disk can stall polling, the watchdog and the user interface. The front ends also hear of samples, a run's end and a run's start without any promise that the journal has caught up: a displayed sample may be missing from the file, and the journal's path may not be known when the start is reported. Journal I/O should no longer hold up the engine. A sample should reach the front ends only once its journal line is written, a run's end only after its last sample, and a start or connection report only once the run's journal exists.

Today `CJournalKeeper` writes on the caller's thread. `BeginRun(speedSetpoint, timeSetpoint)` resets the record and graph and begins the journal on the engine's thread. For a run found at connection, `ConnectFinished` adds "started elsewhere" afterwards. The note callback calls `StatusNote` directly, and `ReportUnfinishedRun` takes the unfinished report synchronously. Once the keeper runs its own writing thread, each of these timing assumptions breaks, so the controller has to follow the journal's pace.

For starts, I begin the journal on the exchange worker after the speed is acknowledged. I build the header with `RunHeader` on the engine's thread first, then call `WaitUntilWritten`, so the path exists before `StartFinished` reports. Connection does the same when a running instrument that `sendsCommands` is found. That worker also waits first, so the unfinished-run report lands before the connection's outcome. `BeginRun` then only needs the header that still waits for the first status reply's speed, which happens when the speed was refused. Journal notes now come from the writer thread, so I queue them to the engine and drop them once `m_shutDown` is set.

Samples are reported through a `handled` callback. I keep a deque of unreported samples with their speed and remaining time, and `ReportWrittenSamples` releases them in order up to a number. The deque is tagged with a run counter, so a callback from an earlier run is dropped rather than releasing the new run's samples. For an end on the instrument, whether time ran out or it was stopped there, the journal's end is posted now. The announcement waits in `m_endToAnnounce` until the deque drains, and only then are the setpoints read. `Finish` still writes the queued jobs, so a run's last lines survive shutdown.

Tests should pin down these orderings: a sample reported only after its line is written, the end announced only after the last sample, a stale run's report ignored, the path known at `StartFinished`, and no note delivered after shutdown.